When text objects are left off the extracted characters, the spacing we fill in for them goes wrong in fonts whose glyphs the engine cannot map. The bounds-based shortcut takes the object's advance from the width of the space code. But in such a font, the glyph the engine took for a space is really some other code of the font, and its width comes from /W for that code. The spacing comes out wrong. In these fonts the page content should be read so the left-off glyphs are placed correctly.

Today `needs_content` walks the absent text objects. It returns true, so the content gets read, when the object's font is not embedded, when `engine_advance(f, 32)` gives no width for the space code, or when a pen-continuing object sits in a font that `rounds` reports as rounding. Otherwise the spacing is worked out from the object's bounds, in space advances. That rests on the width of code 32 being the width of what the engine shows as a space. In a font whose glyphs the engine cannot map, that is false. The glyph taken for a space is some code of the font, as wide as /W makes that code, so dividing the bounds by the code-32 advance gives the wrong spacing.

I'll add a third condition beside the embedded and space-width checks: if the font is in a set of unmapped fonts, return true. `add_left_off_glyphs` probably already has an `unmapped_fonts` set to hand, so I pass it through rather than working out mappability again inside `needs_content`. Another way would be to fold this into the `rounds` callback. But that callback is only asked for objects that continue the pen and is cached per font. Unmapped fonts break the bounds shortcut for every absent object, so the check belongs with the unconditional ones. The comment above the function needs the new case spelled out.

Edge cases: objects with no font are still skipped, and the check costs only a set lookup. `needs_content` is only reached when `shows` is set, so pages where content cannot be read are unaffected. A test should use a page with an absent text object in an embedded font that has a code-32 width but is unmapped. It should check that the content path is taken and that the spacing follows the /W width, not the bounds divided by the space advance. A mapped font should still use the bounds.